Asking for a target's maximum or common page size by name always gives 0, even for ELF targets whose back-end records carry real values. Linker and tool code depending on these queries gets nothing useful. ELF targets should report their back-end page sizes, and every other target should still report 0.

Right now quib_target_max_page_size and quib_target_common_page_size look up the target through quib_target_for_file, throw the result away, and return 0. The comment there already says where the numbers belong: page sizes live in an ELF back-end record, and no other vector has one. What is missing is reading that record. I will share a helper that returns 0 when the lookup fails, when the flavour is not QUIB_FLAVOUR_ELF, or when elf_backend is null. Otherwise it takes the maximum or the common field.

This file only sees elf_backend_hooks as a forward declaration, so I will not pull ELF headers into the core. I will declare a small accessor in this header, _quib_elf_backend_page_size, and the ELF module will implement it. That module already includes the back-end definition and also needs library.h for the declaration. A test should check that a known ELF target returns nonzero max and common values matching its back-end, that a non-ELF target and an unknown name both return 0, and that the two queries are not mixed up.